Across the games and menu code, best-effort calls such as stopping the wav player, starting an animation or loading cursors are each wrapped in their own empty try/catch(...) block. These blocks are repeated everywhere, are easy to get subtly wrong, and hide the intent. Deliberately ignoring a failure should be written one consistent, readable way throughout, with no change in behaviour.

In Tform_jen_jeden I have three places where a failure must not matter. In FeedbackWait, Esc stops the speech. In SetUpTask, the task speech is played and may be stopped again. In dilek_1Click, Esc stops the playback. Each of these is wrapped in try followed by an empty catch(...). Other game and menu files use the same pattern: fidla, the rhyme puzzle, the intro video, the control form, the printing form, the picture-button dispatch and the part table. I will use the shared helper platform::IgnoreErrors from platform/Errors.h. It takes a lambda and swallows any exception. Each call site becomes a [&] lambda, so locals like s, LastKey and WavPlayer are still reached by reference.

I keep the try/catch blocks that do something in the catch, such as ShowMessage on failure or setting failed = true. Those are not "ignore" cases. The helper must catch everything, including non-std exceptions, or behaviour changes. In SetUpTask the whole body moves into the lambda, including processMessages and the LastKey check, so an exception anywhere in it is still skipped as before. A test should pin down that a throwing callable passed to IgnoreErrors does not propagate and that the code after it still runs.